The invoice and waybill screens each repeat the same "pick a report template, stop if none is picked, then load it with a query and parameters" sequence. This duplication should be removed so both screens behave the same way, and future fixes to document printing land in a single place.

Today Tfrm_fatura::chooseReport returns early when currentKey() is not positive. It then calls reporting::chooseReportTemplate with the program folder and returns if the chosen path is empty. Otherwise it passes that path to reporting::ReportTemplateLoad, along with the FATURAHAREKETI query and the key and company code. Tfrm_irsaliye::chooseReport does the same, except it picks either the IRSALIYEHAREKETI query or the IRSALIYE header query. I want one shared helper, chooseDocumentReport, that takes the parent widget, the session, the SQL and the parameters. It should own the template choice, the empty-choice early return and the load.

I'm keeping the currentKey() guard in each screen. It comes before any dialog opens, and the callers decide what "no record" means. Once the helper exists, the fatura file no longer needs ReportTemplateLoad.h, and irsaliye can drop that include and Tfrm_freeMainForm.h. I still need to check which header declares the helper and make both files include it. A test should confirm two things: cancelling the template dialog loads nothing, and the SQL and parameter list reach the loader unchanged.